The offset dialog accepts a leg whose quantity is off the group's lot step. The server then refuses the order. Each ticked leg should be refused up front, with the step named in the message, unless that leg closes its whole position. Otherwise users submit orders that are bound to fail.

Right now OffsetState::refusal checks only its earlier conditions and refusalKey. It never looks at each leg's quantity against the group's step. quantityBreach works in exact decimals now and takes a Decimal, so the check can go here. For every row whose positionId is ticked and which has an offsetQty, I pass that quantity and the group settings, and I set closesRemainder when offsetQty equals totalQty. That way a whole position can still go off the step. If the breach is OffStep, I refuse with kQuantityMustMultipleLots and the step's string. The settings come from groupSettings using the account detail and the instrument. When they are missing, I return nothing rather than guess.

I react only to OffStep. Above-maximum and below-minimum are probably enforced elsewhere for offsets, and that still needs a look. Unticked legs and legs with no quantity are skipped. A test should cover a ticked partial leg like 0.5000001 against a step of 0.01, which must be refused with "0.01". It should also check that a leg offsetting its full total passes.